The Czech spelling dictionary starts loading as soon as the speller is made, once the event loop runs. That happens even when no page holds any text, so a heavy load runs for nothing. The dictionary should load only once there is a word to check. Until then every word keeps passing, as it does now.

Today the Speller constructor schedules a QTimer::singleShot(0, ...) that starts a low-priority thread. That thread builds the Hunspell dictionary and reads the user's words, then hands the result back through adopt. Every Speller pays for this, even for a form whose pages are empty. I'll keep the affix and dictionary file paths in members and move the scheduling into a public load() method. A loadStarted_ flag makes repeated calls do nothing, which matters because the caller will invoke it on each highlighted line. The singleShot stays, so loading still begins on the event loop and yields to the UI.

In SpellView::apply, I'll collect the words first and return when there are none. If the speller isn't ready, the callback calls load() and lets the words pass. Code that makes a Speller directly has to call load() itself; a test helper and the pipe test probably do. The form test should check that the speller is still not ready after a wait on empty pages, and that it becomes ready once a word is set.